The PushStreamBounds test that checks every way a connection ends waits the same doubling delay is flaky at the step where a delivering connection resets the delay. Sometimes the event arrives on a retry the network layer makes by itself, and the test then hangs or fails. The test needs to pass reliably.

Right now, after switching the server to `delivers`, the test waits for `pendingRetryMs() > 0`, calls `retryNowForTesting()` once, and then waits for one payload plus a pending retry. The trouble is that the network layer may itself send a request again on a connection that closes at once. So the event can come in on the attempt already under way. Then the first wait may see a pending retry left over from the earlier behaviour, the forced retry races the in-flight one, and the assumptions about ordering break. The test can time out, or it can see a state it didn't expect.

I'd rather not pin down the exact sequence of attempts. Instead I'll poll with a lambda: while no payload has arrived and a retry is pending, force it, and finish once a payload has arrived and a new retry is pending. That handles both cases, whether the event rides the existing attempt or needs a forced one. The following `EXPECT_EQ(pendingRetryMs(), 1000)` still pins down the reset.